The sound window's wave-box code still uses an older naming style that clashes with the rest of the project. Class names carry a leading "T", and many methods start with a capital letter, while their neighbours in the same classes are lower camel case. This applies to view start and end, cursor setters, peak recomputation and the draw hooks. The document and peak-scanner base types also have names that no longer say what they are. Please bring these names into line with the project's conventions without changing any behaviour, so the code reads consistently and new code has one style to follow.

Right now the wave box header mixes two styles within single classes. TWaveBox has playCursor(), scanComplete(), invalidatePicture() and columnsReady() in lower camel case. Right beside them sit ViewStart(), ViewEnd(), ViewLength(), SetPlayCursor(), SetRecordCursor(), RecomputePeaks() and the DrawBackground/DrawWave/DrawExtras hooks in upper case. The types carry a "T" prefix (TWaveBox, TOverviewBox, TWaveBoxer, TWaveForm). The document type is called AudioEditor and the scan base is called Waveformer, and neither name describes what the thing is. Nothing is broken. The inconsistency just makes every call site a guess.

I want a pure rename with no behaviour change. The window becomes a display, the document becomes a sound document, the scan base becomes a peak scanner, and the box's scanner becomes a per-box peak scan. Methods go to lower camel case. The scanner's include moves to a header named for the new class. I considered a compatibility layer of typedefs or forwarding methods, but the codebase is self-contained. Keeping both names would only extend the inconsistency, so I rename everywhere at once.

Layout() is the exception I leave capitalized. WaveBox derives from QWidget, which already has a non-virtual layout() returning the widget's QLayout. A virtual layout() here would hide it and confuse anyone who reads it as the Qt accessor. Keeping the name is the smaller risk for now. The boxer() accessor and the boxer_ member also keep their names. Only their type changes, which keeps this step narrow.

The virtual methods need the most care. OverviewBox overrides viewStart, viewEnd, drawWave and drawExtras. If the base and the override are renamed inconsistently, a stale override silently becomes a new function. Every one of these declarations is marked override, so the compiler will reject any mismatch. I rely on that rather than on careful reading. The same applies to columnsFinished in the peak scan class, which overrides the scanner base. That scan still queues columnsReady to the interface thread with Qt::QueuedConnection, and that logic stays exactly as it is.

The rename reaches well beyond this header. The implementation file needs the new class and method names. It also includes the display header under its new name and calls the display's lower-case viewStart, viewEnd, amplitudeLow and amplitudeHigh. The member-pointer connect to scrollTick has to name WaveBox. The sound window (formerly TWaveView) and SoundChild change their base and their calls, for example WaveDisplay::documentChanged, setSelection, viewEnd and viewStart. SoundChild's title() also needs the new document type. The scroll bar members become hBar and vBar. The transport interface's play, stop and pause signatures take the new document type, so every implementation, including test doubles, has to follow. Because WaveBox and OverviewBox are Q_OBJECT classes, moc output regenerates. Any string-based signal or slot connections, if there are any, need a search, since the compiler will not catch those.

For testing, the existing suite is the check. The sound window tests should compile against the new names and still pass unchanged in substance. Opening a two-second stereo file should still show viewStart 0 and viewEnd 88200. Both scroll bars should stay hidden, and the box should still report two channel areas. A test double for the transport that overrides the renamed signatures confirms that the override set still lines up. No new behavioural test is needed. What must hold is that nothing observable moves.